When an entry arrives with a high id, from an import, another program or a hand edit, opening the ledger can become very slow. In the worst case, a single entry at 2,147,483,647, the file also grows enormously, because the work and the stored data scale with the highest id rather than the number of entries. Gaps such writers leave are only found at the next start, and an entry whose id is changed by hand never frees its old id. The next entry id should always be the smallest free one, found at once, at a cost that does not depend on how high the ids go.

Today the schema keeps one row per freed id in listgd_free. Two triggers maintain it: listgd_freed adds the id of a deleted entry, and listgd_taken removes the id of an inserted one. The insert trigger does not record which ids an insert jumped over, so open() calls rebuildFreedIdsIfStale. That function compares the highest id, the entry count and the number of freed ids. If they disagree, it refills the table with a recursive CTE counting from 1 to the highest id. A ledger holding only id 2147483647 therefore produces about two billion rows, which is slow and bloats the file. Until the next open, nextEntryId sees no gap and hands out highest + 1, and an UPDATE of listid is not tracked at all.

The fix is to store free ids as ranges, in a new listgd_gaps(lo, hi) table, so that any run of missing ids costs one row. An insert trigger can then do the whole job. It splits the range that holds the new id, drops any range left empty, replaces the ranges between the nearest lower entry id and the new id, and records that run in one row. The delete trigger adds a single-id range unless a range already covers the id. A third trigger, AFTER UPDATE OF listid, runs both parts, so moving an id by hand frees the old one. The smallest free id becomes the first range's lo, found in one index look-up.

I considered keeping the per-id table with a cheaper rebuild, but it would still need one row per missing id. I also considered computing the smallest gap on every add with a window over listgd. That scans all entries for each insert. Ranges avoid both costs, and a lag() window is still the right tool for a full rebuild, in rebuildEntryIdGaps. That rebuild is one pass over the id index, bounded by the number of entries. The lag() window needs a SQLite recent enough to support window functions, which I probably should confirm for the bundled driver.

The migration becomes schema step 2, with kSchemaVersion raised to 2. It copies the old ids that lie at or below the highest entry id, drops the old triggers and table, and creates the new ones. It then runs entryIdGapsAreComplete and rebuilds only if that check fails. The check requires that the highest id equals the count of entries plus the summed range sizes at or below it, and that no range has hi < lo. With the triggers in place, the open-time rebuild in open() goes away.

Hand edits to listgd_gaps itself can still leave stale ranges. nextEntryId therefore runs the check once per connection and again whenever PRAGMA data_version shows another connection has committed. To tell connections apart, LedgerDatabase gets a generation counter that close() increments. The candidate id is the smaller of the first range's lo and highest + 1. If that candidate exceeds 2147483647 or is already used, the function rebuilds once and retries. Only when it has already checked does it throw "帐目编号已用完。". The header comment should say this, and that the call belongs inside the insert's write transaction.

Tests should show that gaps left by a raw insert of id 10 are used at once: 4 through 9, then 11. After a hand UPDATE that moves id 5 to 20, the next adds should be 5, 12 and 13. A data-driven test should cover ids written by a second connection in shuffled order. Its cases are only the top id, a single gap, a missing 1, no gap, a gap below the top, and a gap just below the top. Each case checks the ids of the next adds, while the file size and elapsed time guard against work that grows with the highest id.